The test helper that builds real MPEG program streams with ffmpeg only makes one kind of clip: a lavfi test pattern with a sine tone, encoded through an ffmpeg target preset, with an optional timecode and a length. Tests that need other inputs or encoder settings, such as different sources, missing audio or non-preset options, cannot get a stream without copying the whole ffmpeg setup. I want tests to be able to pass any ffmpeg input and output options and still get the same cached, atomically written, byte-reproducible file that the recipe path gives today.

Today `MakeRealStream` does everything in one body. It builds the target path from `recipe.Name` under `MORLINT_TEST_MEDIA_DIR` and returns early if that file already exists. Otherwise it works out NTSC or PAL rate and size from the `recipe.Target` prefix, assembles the full ffmpeg command with the lavfi `testsrc` and `sine` inputs, `-target`, single-thread and bitexact flags, an optional `-timecode` and `-t`, and writes to a per-process temp name built from `getpid` and `TempCounter`. It runs the command with `RunProgram`, removes the temp file and throws on a nonzero exit, and renames the temp file to the target on success. The useful parts for any test stream are the caching, the temp-then-rename step and the reproducibility flags. They are tied to the one fixed recipe.

I split the function in two. The general part takes a name and a list of caller options without the output file. It keeps the existence check, the temp naming, the error cleanup and the rename. It puts the fixed `-nostdin -hide_banner -loglevel error -y -threads 1` prefix in front of the caller options. After them it appends `-threads 1`, `-fflags +bitexact` and `-flags:v +bitexact`, then the temp path. `MakeRealStream` then only translates the recipe into options and calls it. I could add more fields to `TStreamRecipe` instead, but every new test need would grow that struct. The recipe already maps almost directly onto ffmpeg options, so a raw option list is the honest interface.

`-flags:a +bitexact` stays in the recipe's own options rather than the shared suffix. Callers may produce streams without audio, and I would rather not force an audio-specific flag on them. Moving options around changes the order on the recipe's command line: `-timecode` and `-t` now come before the trailing thread and bitexact flags. These are all output options before the output file, so ffmpeg should treat them the same. Files already cached under existing recipe names will be reused as they are.

Callers have to keep in mind that the cache key is only the name. Two different option lists under one name will silently return whichever file was made first. The declaration's comment should say the options exclude the output file, since the helper appends it. The helper needs declaring in the shared header next to `MakeRealStream`, with a note that threads and bitexact flags are added for reproducible bytes.

A test should check that existing recipes still produce streams whose GOP headers read back as before through `ReadGopHeadersIndependently`. It should check that a call with custom options creates the file at the expected path and that a second call with the same name returns it without failing. It should also check that a failing ffmpeg invocation throws and leaves no temp file behind.